The sprite exports take their sprite and texture arguments as bare words and turn them straight into object pointers. Nothing checks that a word is a handle the plugin actually handed out, that it names the right kind of object (a sprite, not a texture or surface), or that the host has not already released it. A stale, mixed-up or made-up handle reaches the engine as a pointer. Every handle the sprite calls accept should be checked against the objects the host really holds, and of the right kind, before it is used.

Today every sprite export (SpriteAttatchTexture, SpriteResetBuffer, SpriteDrawSquare, SpriteDrawList, SpriteUpdateBuffer, SpriteRendering) receives a HostWord and calls FromHandle<CSprite2D>, which only reinterprets the host address as a pointer. SpriteCreate writes the new object's word into the host variable and forgets it. So the plugin has no record of what it gave out, and a released sprite, a texture passed where a sprite belongs, or a made-up number all become pointers into the engine. The cause is simply that handles carry no identity beyond their address.

The rest of the plugin is moving to a shared handle registry: WriteHandle now takes an object kind and records the word in Handles(), and a typed argument, HostHandle<kind mask>, lets the call machinery confirm the host holds that handle with a matching kind before the body runs. ObjectOf<T> then turns a checked handle into a pointer, with 0 still giving null. I follow that here rather than adding an explicit lookup call inside each sprite body, because the check belongs in one place at the call boundary; repeating it in every export would be easy to forget in the next one written. Keeping the bodies as thin forwarders also means only their signatures and the pointer conversion change.

In this file that means SpriteCreate passes kSprites to WriteHandle, every sprite argument becomes HostHandle<kSprites>, and SpriteAttatchTexture's texture argument becomes HostHandle<kTextures>, so handing a surface or sprite in that slot is refused rather than reinterpreted as a CTexture. The calls into VelaSprite and the rectangle and ribbon-point reading stay as they are.

Edge cases: a creation that fails or whose address the host cannot hold writes 0 and is not recorded, so a later call with 0 gets null as before. Release goes through the shared TextureRelease (SpriteRelease is an alias), which now accepts any of the three kinds and only releases when Handles().GiveBack succeeds, so a second release of the same sprite does nothing. Once a sprite is given back, further draw calls with its word should be rejected by the argument check. Precisely how a rejected argument is reported to the host is decided in the call machinery and probably still needs a look. The export table rows that currently say Handle probably need to carry the accepted kind too, and existing tests that used kind::Handle have to adapt.

A test should pin down that a sprite handle from SpriteCreate is accepted by the sprite calls, that a texture handle is refused in the sprite slot and a sprite handle refused in SpriteAttatchTexture's texture slot, that a released sprite is refused afterwards, and that releasing twice releases the object only once.